When a process runs one search after another, such as a search per shipment in `bolviken-pack batch`, each search allocates and zeroes a fresh Packer and PackGrid for every worker. This repeats setup work and wastes time across a long batch. Each worker should keep its packing scratch space from one search to the next, and results must stay the same as before.

Right now TrialsAhead keeps one Space per worker in spaces_, sized to the thread count. Run picks its Space by worker index, creating the Packer and PackGrid lazily the first time. Because spaces_ belongs to TrialsAhead, this memory goes away with each search and is rebuilt by the next one. TrialPool no longer starts its own threads. It borrows parked threads from a process-wide crew in lookahead, which returns them afterwards, so the same few threads run pool after pool. That makes a thread_local Space in Run the simplest owner: it lives as long as the thread, and the thread outlives any one search. I can drop spaces_ and its constructor entry and stop using the worker parameter.

Keeping a per-worker vector indexed by worker still ties the space to the object, so it can't do this. A static table keyed by worker number could be shared by two pools that run at once. With thread_local, only one job uses a given space at a time, since a thread runs one job at a time. I'm assuming Packer and grid reuse without clearing is already correct, because spaces were already reused across jobs within one search; that still needs a look. The pool test checks that threads are reused. A search-level test should confirm that two searches in a row give the same outcomes.